Creating a long ring currently maps fresh memory on the creating thread. The pages then fault in and get zeroed the first time they are touched, which can happen on a thread that must not stall, such as a real-time audio thread. Callers want a way, per thread, to have long rings draw zeroed, already-resident memory that was prepared elsewhere. That memory must go back to where it came from when the ring is dropped, no matter which thread drops it.

Right now `create` picks between two paths. Rings at or above `kMapBytes` get an anonymous mmap, and smaller ones use calloc. `release` frees according to `mapped_`. An mmap'd ring stays lazy, so each first touch pays a page fault plus zeroing. That cost lands on whatever thread writes the samples. I want the header to hold a `StorageSource*` next to `mapped_`, and I want the comment to say what this means. When the creating thread has a source installed, a long ring takes its storage from that source. The storage goes back to the same source on drop from any thread, and the source has to outlive the ring. Storing the pointer in the ring is what lets a drop on another thread still reach the right source. A thread-local lookup at drop time would get this wrong.

The source works in whole pages. Both the take and the give-back need to round with the same helper so the sizes agree. If the rounding would overflow, or the source has no memory left, creation falls back to mmap. Move construction and move assignment have to carry `source_` over and null it in the moved-from ring. Tests should check three things. A ring made with a source returns its storage to that source when dropped on another thread. Moved-from rings give nothing back. An empty source falls back to mapping.